When the program runs under a window manager that draws a frame, the window ends up bigger than intended. The title bar and borders are added on top of the size the program asks for, so on a 1366 x 768 screen the window no longer fits. The size we ask for should be the outer size, frame included, at 1280 x 720, and the content should shrink by whatever the frame takes. This needs a test that runs under a real window manager so it stays fixed.

The program sizes its window for 1280 x 720. With no window manager, as in the existing tests, content size and outer size are the same, so nothing shows a problem. Under a window manager that decorates windows, the frame is added around that content, so the outer window is larger than 1280 x 720. On a 1366 x 768 screen the extra height of the title bar can push the window off the bottom. The fix is to treat 1280 x 720 as the outer size and let the content be smaller. The `--report-frame` output probably needs to report the outer geometry next to the content geometry. The test relies on an "outer: 1280x720" line and a "window: WxH " line, so the reporting side has to produce both in those forms.

To pin this down I want a test that starts openbox for real. I could fake frame margins, but that would only test my arithmetic, not how a manager actually behaves. Openbox and xprop may be missing, or there may be no DISPLAY, so the test skips in those cases and points to scripts/deps.sh. Openbox does not have to be in control yet when waitForStarted returns. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until its output contains "window id", sleeping 50 ms between tries, for up to a 30-second deadline. I use blocking waits with a QDeadlineTimer, matching the blocking style noted earlier in the file.

After `runProgram` with `--report-frame` and `fakeLibrary`, I terminate and reap openbox before checking anything, so a failed expectation cannot leave a stray window manager running. The assertions are: exit code 0; the output contains "outer: 1280x720"; the content height is strictly below 720, since a title bar must take some space; and the content width is at most 1280, because some themes draw no side borders. I parse the content size with a regular expression and assert there is a match before reading the captured groups.

On the implementation side I still need to check how the outer size gets applied. The frame margins are probably only known once the manager has reparented the window, so the resize may have to happen after the first expose or frame-change event.